When the world file parser hits a problem, such as a world file it cannot open, the user gets no visible report. Parser errors should appear as error dialogs with a clear parser caption and the message text unchanged, so users know why loading failed.

The parser needs one small entry point that takes an owner handle and a message and shows it as an error box. The caption should be fixed to "World File Parser" and the type to 0x12010. By my reading of the standard flags, that type is an error icon, task-modal and brought to the foreground, so every parser complaint looks the same. The function should return the box's result, which for an OK-only box is 1. I want it to go through the existing platform message box layer in platform/kernel/message_box.h rather than calling the OS directly. That keeps the engine portable and lets tests read back what was shown instead of opening a real dialog. I'll add a new header, engine/core/parser_message_box.h, and include it next to the other core headers in what is probably the umbrella header behind engine/r3x.h, so callers and tests get it without extra includes.

The text must pass through verbatim, with no prefix or formatting. A caller building "cannot open world file: arena.wld" should see exactly that. The owner is just forwarded, and 0 should work. The test clears the recorded boxes first, then calls with owner 0 and that message. It checks that the return value is 1 and that exactly one box was recorded. It also checks the caption, the unchanged text, and the type 0x12010, so any later change to the style or wording is caught.